The C++ sources do not share one consistent layout. Some short functions have the `if` and its `return` on a single line. Others line up member declarations with extra spaces. Brace initialisers have a space before the brace in some places and not in others. Long argument lists wrap at different widths from file to file. This makes reviews noisy, because every diff mixes layout churn with real edits. The goal is to bring the code base into one uniform style, with no change in behaviour. In this file that covers the GUID helpers.

In this file, `HexValue` packs each range check and its return onto a single line. `Generator` pads `std::mutex lock` with extra spaces, though they do not quite line it up with the engine member. The engine uses a spaced brace initialiser, `engine { std::random_device {}() }`. The `snprintf` call in `APIGuidToString` wraps its arguments at a different point than the formatting used elsewhere. The trailing comment on `return g` in `GenerateGuid` is not aligned with the comment on the line before it. None of this is a bug. It is just inconsistent with the other files, which have the same kinds of mismatch: one-line function bodies, `} // namespace` with a single space, column-aligned members, and long calls past the wrap width.

I am not hand-editing each spot. I am applying a single formatter-driven style across the project. Under that style, conditional bodies go on their own lines, brace initialisers have no space before the brace, member names are not column-aligned, long argument lists are rebalanced to the column limit, and trailing comments line up with the comment above them. Doing it in one pass keeps future diffs clean. Hand edits would drift again.

What I have to guard is that nothing semantic moves. The format string, the argument order, the casts in `APIGuidToString`, the variant masking in `GenerateGuid` and the ranges in `HexValue` must all stay byte-for-byte identical apart from whitespace. The existing tests should pass unchanged. A GUID round-trip through `APIGuidToString` and `APIGuidFromString` is the check I care most about here.